The property tab pages, such as Access Info, Notes, People, CPTED and Authorizations, are all member functions of one large page module class. They reach its database handle and transaction helpers implicitly, and each page passes its own tab number to the heading by hand. We want each tab page to stand on its own, taking everything it uses explicitly, so pages can be written, moved and tested without that class.

At present AccessPage is TPageModule::AccessPage(out, request). It calls the member BeginPageTransaction and EndPageTransaction and uses the member Statement to get its cursor. It passes out and request to PageBanner, and passes out, request, the requested id and kTabAccess to PropertyHeading. The hard-coded kTabAccess is a duplication that can drift: a page can name the wrong tab. The plan is to make AccessPage a free function that takes one context object. That object carries the output stream, the request, the database and the entry being served. PropertyHeading then reads the current tab from that entry, so the caller no longer states it. I keep local `out` and `request` references bound to the context so the body of the page stays as it is.

The same change has to land in the Notes, CPTED, Authorizations, People and Violations tabs, because PropertyHeading's signature changes under all of them. YesNoText also moves out of the class. The include switches from the module header to the tab-page header. Probably the page dispatch has to change as well, so that it builds the context and calls these free functions; I still need to check that. A test should pin down that the Access tab still marks Access as the current tab. It should also confirm that a missing PROPID, which parses to 0, still renders an empty name.